Text extracted from some CID fonts comes out wrong. The fonts in question are Type0 fonts whose CIDs are glyph indices of an embedded program and which carry no CIDToGIDMap. When such a font has no usable ToUnicode, or one that points elsewhere, the extracted characters don't match what is drawn. The embedded program itself knows which character each glyph shows, through its charmap or glyph names. Extraction should use that knowledge so the copied text matches the visible glyphs.

In unicodeOfCode, a Type0 code is turned into a CID by cidOfCode. The CID then goes through the ucs2CMap path and the fallbacks that follow it. That path treats the CID as a character of a collection. When the CIDs are really glyph indices of the embedded program, this gives the wrong text, even though the program's own charmap or glyph names say exactly which character each glyph draws. So before the ucs2CMap branch I ask the program directly. This applies only when there is an embedded descendant, a face, and no non-empty CIDToGIDMap. A map the font supplies means the CIDs may be characters the producer chose, so in that case I leave the existing behaviour alone. The decision on whether CIDs are glyph indices goes through cidsAreGlyphIndices. That function now lives with the glyph lookup code and treats Identity ordering, or a font without a ucs2CMap, as glyph indices. I use it rather than re-deriving that rule here. The character itself comes from type0.glyphUnicode.codePointOf on the face with the CID. A result of 0 means "none" and falls through to the old path.

The code point can lie above the BMP, so I need a small UTF-16 encoder that emits a surrogate pair there. The result then goes through appendNormalised like every other route, so control handling stays the same. Tests should cover an Identity CID font without a CIDToGIDMap whose embedded cmap maps glyphs to characters. They should also check that a font with a non-empty CIDToGIDMap still uses the old path, that a glyph the program gives no character still falls back, and that an astral character produces a valid surrogate pair.